When an editor session is run with a requested page or zoom, the plug-in's page and zoom host commands are sent before the editor window is opened. The editor is not there yet to receive them, so the requested view may not show up. The page and zoom should take effect in the opened editor, and neither should be sent when the editor fails to open.

Right now runEditorSession waits for the X window's MapNotify. It then sends the vendor-specific "host" commands "Page" and "Zoom" through effVendorSpecific, and only after that does it call effEditOpen. The code's own comment says the zoom reaches the editor through its queue and asks for the new window size on an idle. That means it needs a live editor to act on it. Sent before effEditOpen, it probably lands nowhere, or is dropped when the editor is built. The page is an engine parameter, so it is less fragile, but keeping both commands together is simpler.

I will move both dispatches to just after effEditOpen and make each depend on ok, so a failed open sends no commands and still reports "the editor did not open". I am not folding them into the existing "if (ok)" block, because that block starts reading the shown size. The zoom needs to be queued before that reading, so the later idle can resize. A test should check that a requested zoom changes the reported window size and that the requested page is selected.